Drawing many objects through the fixed-function path is slow on Mesa's software rasteriser. Every world-matrix change rewrites and rebinds the shared uniform block, and llvmpipe rebuilds its fragment state on each rebind. The generated programs also always pass diffuse, specular and fog values between the stages, even when the fragment side never uses them, and each one costs a per-pixel interpolation. Per-draw transform updates should stop costing a block rebind, and programs should pass only the values that are actually read. Rendering, including with programs' own pixel shaders, must stay the same.

Today kUniformBlock declares one std140 block, FixedFunction at binding 0. It holds worldViewProj, worldView and normalMatrix next to the viewport, material, fog, light and other state. The transforms change with every world matrix, so any draw that follows such a change writes the block and binds it again. On llvmpipe that rebinding makes the fragment state get rebuilt, tens of kilobytes, once per draw. In a scene of many small objects that cost dominates, even though the rest of the block is unchanged.

I'll take the three transforms out of the block and make them ordinary uniforms of the vertex stage: an array of eleven vec4 rows at location 0. Macros rebuild worldViewProj, worldView and normalMatrix from those rows, so the shader bodies that use them don't change. Eleven rows is exactly 16 + 16 + 12 floats, which is how the new FixedFunctionObjectUniforms struct lays them out, with normalMatrix's three columns padded to vec4. A single array upload therefore sets everything per draw. Separate mat4 and mat3 uniforms would take three calls and need the mat3 repacked. The block keeps the rest of the state, moves to binding 4, and only has to be written when that state changes.

Plain uniforms belong to a program, not to a binding, so whoever sets them has to know which program is the current vertex half. ApplyShaderPipeline gets a SetObjectProgram call for that. It passes 0 when an application vertex shader is bound or the vertices are pretransformed, because no transform rows are wanted then. I still need to check that switching programs re-sends the rows, since a newly selected program will probably hold stale values. I also need to check that the place that fills the block no longer writes the transforms, and that SetConstants now marks its own dirty bit rather than kDirtyUniforms.

The second cost is the varyings. The vertex source always writes vDiffuse, vSpecular and vFog, and the fragment source always declares vSpecular and vFog, even when no stage or specular-add reads them. The vertex side should write only what the fragment side reads, using the same tests on both sides. Diffuse follows ReadsVertexColour. Specular is read when specularEnable is set or any active stage has D3DTA_SPECULAR as a colour or alpha argument. Fog is read when fogEnable is set. Both sides use these predicates, so every fragment input keeps a matching vertex output at the same location.

One edge case is a fixed-function vertex half in front of an application pixel shader. I can't know what that shader reads, so I add a pixelShader flag to the key, set it for vertex halves in ApplyShaderPipeline, and write all three varyings then. The flag also keeps those halves apart from ordinary ones in the cache. In the other direction, a fragment half behind an application vertex shader declares every texture coordinate set but only the colours and fog it reads, which that shader is expected to supply. Fog needs care: all three ways of computing vFog, table depth, vertex fog and the vertex-supplied factor, must be skipped when fog isn't read. The local specular is still computed either way, because other parts of the shader use it.

Tests should pin the following. Transformed and lit output is identical with the transforms in the new uniforms. Drawing after world-matrix changes doesn't rewrite the block. A vertex half whose key has pixelShader set writes all three varyings. For a spread of keys, every input a fragment source declares is an output of its vertex source, and the sources still compile and link.